Loading a VB6 project is slow on large projects because every designer file listed in the .vbp has its name looked up on disk before it is read, and then looked up again when it is opened. A name that opens exactly as written should need only one look-up. Results must stay the same, including for names that differ only in letter case.

Today `ReadVbProject` sends each designer entry through `ProjectEntryPath`, which walks the path to find the file, possibly ignoring letter case. `designerFacts` then calls `ReadFileBytes`, which opens the same name again. When the name is correct as written, the first look-up finds nothing new. I want to open the native path once with the new `OpenedFile`. If that works, `designerFacts` reads the bytes from the open descriptor through `ReadAllAndClose`. Only if the open fails do I fall back to `ResolvePathCaseInsensitive`, and then `designerFacts` reads by name as before. `ProjectEntryPath` probably amounts to the native path plus that fallback, but I still need to check that it does nothing more. I keep `designerFacts` taking an `OpenedFile` that may be closed, so that the name-based route is still there.

There are edge cases. `Open` rejects anything that is not a regular file and does not block on a pipe, so a FIFO or device takes the by-name route. `ReadAllAndClose` throws `std::runtime_error`, which should fall under the existing try in `designerFacts`, but I should confirm that. Tests should cover three cases: an exact-case designer read through the open file, a case-mismatched name that still resolves, and a missing designer that behaves as it does now.